Today the race window works out its own current frame number from a public frames vector and an n_frames counter. That counter can disagree with the vector, and test panels often leave it unset. Every HUD panel then derives positions, gaps, tyre state and colours from that raw frame by itself. The window should own the replay data. Playback should come from the shared replay clock. Each frame should be turned into one per-frame view that all panels read. That keeps panels consistent and makes them testable with set-up data.

Right now current_frame_number() takes frames.size(), caps it by n_frames when that is positive, and clamps the floored frame_index into range. current_frame() indexes frames with that number. Two sources of truth exist for the frame count, and the comment admits tests leave n_frames unset. Beyond that, each panel gets the raw Frame and recomputes things like leader lap, gaps and driver colour on its own. I'll have RaceWindowBase take a RaceReplayData by value and hand frames.size() to ReplayWindowBase. That base owns the clock, so the frame number has one origin. The window will keep data_ and a FrameViewBuilder built over it.

refresh_view rebuilds view_ only when the frame number changes, when no view has been built yet, or when forced. That keeps per-tick cost low. on_update advances the base and then refreshes. The builder must be declared after data_, because it holds a reference to it. A default-constructed, empty data set must work; the builder already handles empty frames. The test window needs a data argument and a forced refresh after it edits data_ directly. Tests should pin down that show() produces the view for the new frame, and that selection survives.